Scoring quantized vectors is slower than it should be. Each stored code is a separate run of bytes, so scoring rows side by side from the distance table means tracking one pointer per row, and those loads do not share anything. We want quantized codes kept so that neighbouring rows can be scored together cheaply, with scores exactly as they are today. Storing, finding and scoring codes must still behave the same, including the bytes beyond a code's kept length reading as 0. A store that cannot get memory must still fail with kNoMemory and leave the storage untouched.

Today `codes_` is a SlotTable of `uint8_t` with a row length of `code_len_`. Each row's code is `code_len_` consecutive bytes, and `code_byte` reads `code[s]`, or 0 for a sub-space at or past `code_len_`. The grouped scorer `sum_codes<N>` takes an array of N code pointers and advances each one separately. I want to interleave the codes by column in blocks of 16 rows: byte 0 of every row in the block, then byte 1 of every row, and so on. Then a group of adjacent rows is read through a single base pointer plus the member index, and byte s of a code sits `s * CODE_BLOCK` after its byte 0.

This only works if the 16 rows of a block are contiguous in one page. SlotTable guarantees at least `MIN_ROWS_PER_PAGE` rows per page, a power of two, so I make that constant public and assert that it is a multiple of the block size. The slot the table returns for a row stays at `code_len_` times the row's place in its page from the page base. The block base is therefore `slot - g * code_len_`, with g equal to `row % CODE_BLOCK`, and the code starts g bytes after that. `code_at` does this arithmetic and `find_code` wraps `codes_.find` with it. I keep the table's slot layout instead of adding a separate block allocator, because it already handles paging, allocation failure and presence. Writing a code now becomes a strided scatter, `put_code`, and `store_code` has to go through it. Every other reader of `codes_` probably needs to switch to `find_code`/`code_at` as well; I still have to look for any that index slots directly.

`sum_codes` becomes a template over a byte accessor. A group that is not full reads its missing members from a zero code that is long enough at the block stride. A test should pin that quantized scores are bit-identical to row-by-row `score_code` for rows inside one block, across block and page boundaries, for partial groups, and for bytes beyond `code_len_`.